Stopping a chat while its conversation is still being counted does nothing until counting ends. Each count is a blocking request to the engine's tokenize endpoint that may run for up to a minute, and a long chat can need several. So a stop looks ignored, and the request may still post afterwards. Counting should notice a stop within a moment and give up, so the request ends as stopped without posting. Some engines also answer the tokenize call with plain ids and no pieces. Batched counts for those should still give each text a correct number instead of a wrong split.

Today `EngineTokenizer::post` sets up the easy handle and calls `curl_easy_perform`, with `CURLOPT_TIMEOUT_MS` at 60'000. Nothing can interrupt that call. `chat_stream` builds the tokenizer from the port, key and model only, so the tokenizer has no idea the request was stopped. Fitting a long conversation can issue several posts, and a user's stop simply waits behind all of them.

I give the constructor one more argument, a `std::function<bool()> stopped`. `chat_stream` passes a lambda that checks `stop_asked(job.req)`. That check reads `STOPPED_REQUESTS` without taking the id out, so the main loop still sees the stop and ends the request as stopped. Inside `post`, I replace `curl_easy_perform` with a small loop on a multi handle. The loop calls `curl_multi_perform`, reads the `CURLMSG_DONE` result when nothing is running any more, checks `stopped_()`, and otherwise waits in `curl_multi_poll` for at most 50 ms. An RAII membership object adds the easy handle to the multi and removes it again on leaving the block. That way the handle is free for later calls and the existing cleanup still runs: the header list is unset and the status is read. The result starts as `CURLE_ABORTED_BY_CALLBACK`, so a stop or a multi error falls through to the existing failure path and returns `nullopt`. `post` also checks `stopped_()` before it starts, and it gives up if the multi handle is missing.

A progress callback that aborts the transfer would also work. But it fires on libcurl's schedule, and it still leaves the easy API in charge. A short poll bounds the delay plainly. Keeping a persistent multi handle next to `easy_` mirrors how the easy handle is already held. The class therefore needs `multi_`, `stopped_` and a `pieces_` flag that starts out true, and the membership helper has to exist next to the other curl wrappers. All of that still needs writing in the header.

The second problem is in `count`. It joins several texts and asks with `with_pieces`, then credits each token to the text holding its first byte. An engine that returns bare ids leaves nothing to split on, and the per-text counts would probably come out wrong. When any token is not an object with a `piece`, I set `pieces_` to false and call `count` again. With the flag cleared, that call takes the one-at-a-time path, so the recursion ends after one level. I put the single-text request, which used to be inlined, into `count_one`. The same function then serves one text and the fallback, and each count it gets goes to `remember` so later `known` lookups hit the cache. The empty check moves below that branch. That is harmless, because an empty input gives an empty loop either way.

Edge cases: a stop partway through the per-text loop makes every later `post` return at once, so the remaining entries stay `nullopt`. `chat_stream` then has to read the stop rather than treat the missing counts as too long. It already gates the too-long reply on `!stopped` and skips posting. A failed joined request still returns all `nullopt`, as before.

A test should stop a request while a fake engine holds the tokenize call open. It should check that the request ends as stopped promptly, with no chat post made. Another test should have the engine answer tokenize with plain ids and check that the fitted prompt matches what per-text counting gives. Texts that were never counted before in the process make sure the engine is actually asked.